A save passes the store only the changed stretches. The journal therefore cannot vouch for the image's unchanged runs, which it needs to in its new format. Stores also have no way to be told that a freshly filled region will be written widely, where large pages would help. Both should be possible for every image store.

Today ImageStore::write takes a span of Stretch. The file store hands that span to write_journaled, and the memory store copies it in all or nothing. Nothing else about the save reaches a store. The journal is moving to a new version with an "unchanged" run form that carries only sector digests. For that it needs the plan's unchanged runs alongside the stretches. I will make write take the whole SavePlan instead of adding a second span parameter. That keeps the call one thing and leaves room for whatever else the plan carries later. MemoryStore simply reads plan.stretches, and ImageFile passes plan.stretches and plan.unchanged through.

Next to prepare_for_writing I am adding prefer_large_pages. It has a default that does nothing, so MemoryStore needs no change, and ImageFile forwards it to the host. Every caller of write has to build or keep a SavePlan now. A test should pin down that a journaled save with unchanged runs still plays back correctly, and that the memory store's all-or-nothing behaviour holds.